Reading a file with the stream reader in a range-for is slower than it needs to be on files of many short lines. Each step of the iteration builds a fresh string for the line and frees the one before it, so every line pays an allocation, where a plain getline loop reuses one string and its capacity. Iteration should hand out each line whole and correct, written over the previous one in the storage that one already has. That should hold whatever came before: a longer line, a shorter one, an empty one, or a line that needed decoding.

Today the iterator's advance() calls reader_->nextLine(), which returns a new std::optional<std::string>, and move-assigns it into line_. On the fast path, which is plain ASCII up to an already noted one-byte delimiter, nextLine() constructs the string in place from the buffer slice. That is cheap for the returned value. But the move into line_ throws away the capacity line_ already held, so a loop over short lines allocates and frees once per line. A getline loop avoids that by reusing its string, and the iterator should do the same, since it hands each line out by reference anyway.

I plan to split the fast-path test out of nextLine() into a helper, quickLine(length). It returns a pointer to the line's first byte in buffer_ and its length, or null when the line has to go the general way through readLine(). The existing nextLine() then keeps its exact behaviour on top of that helper. A new overload, nextLine(std::optional<std::string>& line), assign()s into the engaged string when there is one, so its capacity is reused, and emplaces when there is none. I would rather factor the test out than copy it into a second function, so the two callers cannot drift apart. I want the helper forced inline (gnu::always_inline) so the caller's loop keeps the inline fast path it has now.

The edge cases are these. When quickLine() gives null, readLine() still produces a new string, and I simply move it in; decoded lines are rare enough that reuse there is not worth the trouble. When readLine() gives nullopt the overload returns false, and advance() must reset line_ itself and drop reader_, as it does today. A new line that is shorter or empty overwrites correctly through assign(), because assign() sets the size and not only the contents. The fast path moves start_ and nextEnd_ exactly as before, so rewinding and delimiter state should be unaffected.

A test should iterate a file whose lines go long, short, empty, non-ASCII, then ASCII again, and check that each line comes out whole. It should run with a tiny chunk size and a large one, so both the quick path and the general path are exercised. The benchmark should also gain a range-for reader, measured against the getline loop and the fread+memchr split.